When the TCP load is started and preparing the data hits an engine error, such as a missing YCOPRO table, the window is left in a half-started state. The error should be shown, the "please wait" label cleared, nothing left listening, and the selected row back to "Selecionado".

Today `JobRunner::start` calls `Prepare(true)` with nothing around it. It already clears the label with `SetLabel("")` when the preparation ends with an outcome other than ready. But if `Prepare` throws, the exception skips that, so the wait label stays up. In `btnIniciarClick`, the `db::Error` and `filesystem_error` handlers also show the modal error first and only then call `RowsChanged()`. So the user reads the error over a list that still shows the old state.

I'll catch everything around `Prepare` in the runner, clear the label, and rethrow. Clearing the label in the window instead would leave the runner's own label state stale for any other caller of `start`. In the window, both catch branches will go through a single `StartFailed` that refreshes the rows before showing the error. A test should delete YCOPRO.DBF, select row 0, confirm, and press `btnIniciar`. It should then check that the second message is an error naming YCOPRO, that `lblAguarde` is empty, that the runner is not listening, and that row 0 reads "Selecionado".